The command-line report path drags a session context into print-option handling even where no session exists. It builds a throwaway SessionContext just to validate options, because applying print options writes the pitch code into the session. The print pitch and terminal-server state belong with the print settings, so that options can be applied without a session. The listing outcome type should also be a shared reporting type rather than a chart one.

Today applyPrintOptions takes a session::SessionContext and, judging by its header comment, stores the session's pitch code there as well as filling PrintSettings. Because of that, readPrintOptions builds a scratch SessionContext just to validate the options against the system printers. The chooser passes the real session through for the same reason. Elsewhere, the print-type dialog model reads printerPitchCode and terminalServer from the session, and CostCentreListing sets session.printerPitchCode directly. I am moving the pitch code and the terminal-server flag onto PrintSettings, which ends the coupling. I choose this over keeping the session parameter and ignoring it, because the session then stops being mutable state for printing. PrintTypeModel's show, accept and clickTsLabel lose their session parameter, and the header no longer forward-declares session. In this file, the chooser's override still has to match the interface's signature, so it keeps the SessionContext parameter unnamed. readPrintOptions drops the scratch object.

At the same time, ListingOutcome, writeListingHeaderTop and listingRule move into reporting, so the run function type and the outcome variable here become reporting::ListingOutcome. Any other listings that use these probably need the same qualification, and I still have to check them. A test should pin down that applyPrintOptions sets settings.pitchCode for --pitch compressed. It should also check that CostCentreListing forces normal pitch through the settings. The CLI should still print "Paginas: %1" with the page count.